Repair always opens the office-made document first, even when that document has lost most of the text. In those cases the user sees an empty or garbled document while a later output holds the real text. The engine should be able to steer which output opens first when it can tell this, and should fall back to the usual choice otherwise.

Today RepairOutputs::OpenFirst returns the index of the first output of the best kind. The existing test pins that down: a resaved document at index 4 wins over the earlier outputs. The office accepts a document laid together from streams that were not the document's own, and nothing lets the engine say that another output, such as the DocumentText output written after it, holds more of the document. I want RepairOutputs to carry a preferred path that the engine sets by calling PreferToOpenFirst. OpenFirst should return that output's index when an item with that path exists, and otherwise keep its current rule. I am keying this by path and not by index because KeepSoundOutputs rebuilds the list and drops files, so indices shift. It needs to pass the preference on through PreferredToOpenFirst.

The test should add a DocumentText output after the resaved document and prefer it. It should then expect index 5. It should also prefer a path that is not in the list and check that the choice goes back to index 4, so a stale preference changes nothing. The engine decides this by comparing the words our reader gets from the office document with the document's own text. For that to be fair, the word-text reader must stop returning junk from the FIB range for fast-saved or binary data. Those reader tests need updating too.